Placemark names are only collapsed for white space when the point is emitted, not when the name element ends. Coordinate parsing also runs its own scan for blanks inside each number after parsing. Names should be collapsed once, as soon as they are complete. Interior blanks should be rejected by the number parser alone, so the rule lives in one place.

Today ParseKmlCoordinates parses longitudeText and latitudeText with ParseDecimalDegrees. After both succeed, it trims each part's outer blanks and returns nullopt if any blank remains inside, since that means a second tuple. That second scan only matters if ParseDecimalDegrees accepts text with an inner blank. I want the number parser to own that rule, so I drop the loop and leave a comment that a blank inside a number's text leaves no number. I still need to check that ParseDecimalDegrees really fails on "1 2" while still allowing leading and trailing blanks. If it does not, it has to change too. A test should pin down that "1 2,3" and "1,2 3" are rejected and that " 1 , 2 " is accepted.

In EmitPoint, CollapseWhiteSpace(name_) runs after the length check and just before the title is assigned. I move the collapse to the point where the name element ends, so name_ is already collapsed by the time EmitPoint reads it. The end-of-name handler needs the call added. This probably also means the kMaxTextSize check now sees the collapsed name, which a test could pin down, along with a title containing runs of blanks and newlines.